The forms difftest generator has no family that exercises a function shared between main and an interrupt handler. Code called from both contexts, including the run-time library's multiply and divide helpers, is a common source of compiler bugs: shared temporaries get clobbered, and so does saved context. We want generated programs where an interrupt calls the same function that main is calling in a loop, with both sides checking their results. On chips without interrupt support the same family should still run, using main's loop alone.

Today this file's harness calls difftest_forms_generate with a seed, a family mask, the small-chip flag, a set of instances to leave out, and the chip's rom_words. It does this in run_forms_seed's retry loop and again in alone, which re-runs each failing instance on its own. Nothing tells the generator whether the chip can take an interrupt. That means a family can't decide whether to emit an isr and set up Timer0. The new fm_interrupt_shared family hinges on a per-instance interrupt flag, and the generator has to learn it from the chip. So both call sites here need to pass interrupt_chip(chip) as an extra argument.

I'd rather pass a boolean from the chip name than let the generator look at the chip itself. rom_words already works this way, and the generator stays free of chip tables. The generator is meant to grant the interrupt only to the first instance, because a chip has one interrupt vector. An edge case follows from that. When alone regenerates a lone instance, it drops all the others, so that instance probably becomes the first and may now own the interrupt even if it didn't in the full program. I should check that this is acceptable for isolating failures.

The FamiliesHoldTheirFormsAndInstancesStandAlone test gets a row for "interrupt-shared". Its pattern should match main's check, which calls the helper with q_j times a constant plus one and q_j xor a constant, then compares against q_mw[q_j]. That line is emitted whether or not the interrupt exists, so the test holds on every chip and confirms the family keeps its form.